The work window's modem-answer timer for the WIN port, tComMod_Win, has nothing bound to its tick, so when it fires no answer is ever sent back to the polling software. The window should answer the polling software the way a modem would, so that a server session over the WIN port can get past the modem exchange.

In the TfWinServ constructor each timer gets its tick handler bound: tInit, tContrWinSost, tStopOK, tStartPhone and tStopPO all do. tComMod_Win is the odd one out. It can fire, but nothing runs, so the polling software on the WIN port never gets a modem-style reply. I am binding its tick to WinSendAnswer(app_), which is declared in the modem emulator header, so I am including that header here. I am doing it in the constructor with the other onTick bindings rather than in some separate setup path. That way the timer is wired the moment the window exists, matching its neighbours. I still need to check who starts and stops tComMod_Win, and whether WinSendAnswer keeps its own state for repeated ticks.

For tests, the virtual ServerRun setup (SERVER on COM3, WIN on COM4 with the polling simulator) can check that the polling line receives the expected reply, probably kOk or kConnect. Runs should also be tried at different WIN speeds.